Several service test files each carry their own copy of the same fixture scaffolding: a `Contains` helper, a `Folder` helper that makes a subfolder in a temp box, a `Details` helper, a `TearDown` that stops the host and expects exit code 0, and the `box`/`sim`/`host` members. These copies drift apart; one already builds paths differently from another. The scaffolding should live in one shared place so every suite behaves the same and new suites don't copy it again.

Today `ServiceSafety` and `Ownership` both derive straight from `::testing::Test`. Each redeclares the same pieces. There is a `veqtest::TempDir box`. There are `unique_ptr`s to `dwtest::SimulatorProcess` and `dwtest::HostProcess`. `Folder` mkdirs a path under the box with mode 0755 and returns it. `Details` forwards to `dwtest::FolderAndLog`. `TearDown` checks that `host->Stop()` returns 0 when a host exists. Each file also defines its own free `Contains` over a vector of ints. The two `Folder` bodies already differ: one concatenates `box.Path() + "/" + relative`, the other uses `box / relative`. I move all of this into a `dwtest::ServiceTest` base in a new `ServiceTest.h` under support. That header replaces the `ServiceHarness.h` include, and I expect it to pull that harness in itself. `Contains` becomes a `dwtest` function that each file brings in with a using-declaration.

Each suite keeps its own `Start`, because the fixtures differ. `Ownership` also keeps `Map`, `Bytes` and its call counting. Those members must be protected in the base so that `Start` can assign `sim` and `host`. I pick one path-join form for `Folder` in the base. I also need to check for other files that still define local copies, since they would clash or shadow. No new tests are needed. The existing suites should compile and pass unchanged, and their teardown should still assert a clean host exit.